State recovery can run twice at once on the same journal, for example when two watchdogs start together. If it does, the second run replays every undo again. It then writes the first run's successes back into the journal as failures. Recovery also deletes the journal whenever the rollback reports no errors, even if the client has since written a new journal, and that new record is lost. Only one recovery of a given journal should run at a time, across processes. A journal that has changed since it was loaded must stay. Callers also need to see how the journal was left, not only the error messages.

Today recover_system_state reads the journal at the path from state_paths and parses it. It builds a SystemStateStore and calls roll_back, which returns only a list of error strings. If that list is empty, it removes the journal file. Nothing stops a second process from doing all of this on the same file at the same time. Nothing checks that the file on disk still holds what was loaded before it is removed. The engine also exposes an outcome richer than the error list, including how the journal was kept, and this layer throws that information away.

I will add an optional lock_journal hook to StateRecoverySystem. It returns a JournalLock held for the whole recovery. The lock is taken before the journal is read, so a waiter reads the file afresh once it gets the lock. If no lock can be had, the run goes on without one, because leaving a network undone is worse than the rare double run. On Windows I'll use a named mutex instead of a lock file: it leaves nothing in the client's folder, and the system releases it when its holder dies. Mutex names cannot hold backslashes and are limited in length. So journal_lock_name hashes the upper-cased full path with FNV-1a, and every spelling of the same file maps to one name. A collision between two journals only makes them wait for each other. roll_back will return a RollbackOutcome. The store will carry loaded_journal. The final removal happens only when there are no errors, the journal was not left because it changed, and a fresh read still equals the loaded text. recover_system_state becomes a thin wrapper over recover_system_state_with_outcome.

Tests with a fake system should check the order of events: lock, then read, then roll back, then remove, then unlock. They should also cover a journal rewritten during the rollback, which must not be removed, and a lock that fails, which must still run the recovery. The hash name should be tested for stability.